A script can ask the `array` constructor or an array's `resize` for an enormous size. Today that goes straight to a vector resize, so a huge request either tries to allocate without limit or takes unbounded time. The fuzz target's execution budget also ignores this bulk work. Separately, calling a closure with an arguments array reserves stack space with no failure path. Oversized requests should fail cleanly with a script error, and they should count against the budget.

Right now `base_array` and `array_resize` check only for a negative size, then call `SQArray::Resize` with or without a fill value, and nothing can fail. Since `Resize` now returns false above `kMaxSize` and leaves the array unchanged, both callers have to check that result and throw "not enough memory". I'll also merge the two branches into one call, passing `arg(v, 3)` or a null `SQObjectPtr` as the fill. Before resizing, I charge the work to the budget with `SpendBulk`, computing size times `sizeof(SQObjectPtr)` in 64-bit so a large script integer can't overflow the product. I do this in the callers and not inside `SQArray::Resize`, because the array has no VM to charge and `sq_arrayresize` from the host API shouldn't spend script budget.

In `closureArrayCall`, `sq_reservestack` with the array's size can't report failure. `EnsureStack` now returns false beyond the stack's capacity, so I ask it for `_top + a->Size()` and throw "stack overflow" when it fails. Tests should check that `array(huge)` and `resize(huge)` raise "not enough memory" without changing the array, that negative sizes still raise "negative size", that a fill value still applies, and that an over-long argument array raises "stack overflow".